The archive commands spell out the auto-archive path themselves and carry their own copy of the "No disk inserted." check and message, which the Explorer command also repeats. Adding to, opening and deleting the archive should all use one shared archive path and one shared missing-disk check. Users should see exactly the same messages and WinZip arguments as today.

Today startWinZip calls Module1::CheckDrive on "a:" and, when it fails, shows "No disk inserted." with MB_ICONCRITICAL and Module1::kTitle itself. CheckDrive already reports a missing drive or an empty drive on its own, so the user sees two messages in a row, and the Explorer command has the same block copied word for word. I am moving that pair into a single Module1::diskInserted() and calling it from both places. That keeps the order and text of the messages unchanged and drops the MessageBox include here. deleteArchive goes on calling plain CheckDrive with no extra message, because I am not changing what it shows.

The archive path is the second duplication. addFiles and open hard-code " a:\\VRTLAutoArchive.zip", while deleteArchive uses an unqualified kAutoArchive. All three should use DiskSettings::kAutoArchive, with the leading space and the " -a" flag built around it. I still need to check that this constant holds exactly a:\VRTLAutoArchive.zip, and that any leftover local kAutoArchive is removed rather than left to shadow it. A test should pin the exact argument strings for add and open, check that deleting targets the same path, and confirm that a failed drive check starts nothing and shows the same messages as before.